The table code's ordered string map is still named `CMapStringToString`. Its methods use MFC-style names: `SetAt`, `Lookup`, `Reserve`, `RemoveAll`, `GetCount`, `IsEmpty`. The rest of the code reads like standard C++, so callers have to switch idioms every time they touch the map. The class name also hides what the map is for, which is keeping the entries in a hash-bucket order.

I want the type renamed to say what it does and its interface to use standard-container method names. Behaviour, including iteration order, must not change.

Right now the map keeps 17 buckets and hashes either the code page 932 bytes or the raw bytes, depending on `Order`. Iteration walks the buckets in ascending order, newest first, and an update keeps the entry's place. The table writer relies on that order when it builds a `Order::Bytes` map of the shifted keys and writes them out. The reader relies on it when it calls `VisitOrder` and fills the three maps in that sequence. None of this is wrong. The friction is the naming. I am renaming the class to `HashOrderMap` and moving its header and source to match. The public methods become `insert_or_assign`, `reserve`, `find`, `clear`, `size` and `empty`. `VisitOrder`, `MayHoldLength` and `kBucketCount` keep their names. The three-argument overload that takes the key's bytes stays as an `insert_or_assign` overload.

One snag is that the private `Find`, which returns an `Entry*`, would read too much like the new public `find`, so I am renaming it `FindEntry`. The comment on `Add` still mentions `Find`, and I should tidy that too. The code here only needs mechanical substitution: the writer's `WriteMapBody`, and the reader's `targets` array with its calls to `reserve` and `insert_or_assign`. Other callers of the old names across the project still need a look, and so do include paths. The existing map tests just need the new names. They already pin down the signed hash, telling apart keys with equal hashes, and bucket order before and after clearing, and they should pass unchanged, since this is a rename only.